The dialogs for tunnels, semi-underground (canal) roads, elevated roads, lanes and roads reject a range end that is only a millimetre past the end of its ground line. Such tiny overshoots come from rounding and typed values, not from user mistakes, and the refusal blocks sensible input. The range check should tolerate overshoots of up to about a centimetre. Anything clearly beyond the line should still be refused with the same message and focus.

Right now the dialogs test a range end against the ground line's extent with almost no slack. The tests rely on that: a lane ending at kLineLength + 0.001 is refused, and in this file a canal-road end of "114.143" is refused, as is a tunnel end of "100". I am loosening the shared range check so that a small overshoot, probably up to a centimetre, counts as being on the line. The error texts, such as "範囲が属する地表線範囲を超えています", and the controls that get focus (IDC_RANGE_END, or IDC_RD_LANES, IDC_RD_TUNNELS and IDC_OUTPUT_TO) stay the same. I prefer one shared margin over rounding each dialog's input separately, because the tunnel, canal-road, elevated-road, lane and road dialogs all go through the same kind of check and should agree.

With the new margin, the rejection probes in the tests would fall inside it and become accepted, so each probe has to move just past the margin. The tunnel end becomes "100.01", the canal end "114.153", the elevated end "400.011", the lane end kLineLength + 0.011, and the tunnel and output-to values "114.16". The cases that end exactly at the line's end must still pass. The tests should show that a value just beyond the margin is refused. Ideally they should also show that a value inside the margin is now accepted. Where the margin boundary itself lands is still worth checking, given floating-point comparison.